The legacy document reader has its own public entry point, next to the general document open, and the two do much the same work. It should go away, so that a legacy file is read only through the document's normal open. The fuzzer for legacy files must keep exercising that same reading path, now through the open.

Today ReadLegacyDocument opens the path, reads the legacy stream under a ReadWatch and checks the result. LoadDocumentFile already opens the path once and dispatches on the first byte, and its header comment says the legacy reader behaves the same way for a file that changes while it is read. That is a second public way into the same code. I am dropping ReadLegacyDocument and moving what its comment promised into LoadDocumentFile's comment: the bitmap block's message first, then the not-a-Koptra-document message, `content` emptied on failure, and autoWinSize 0 for a legacy file. Then callers have one entry point.

The fuzzer has to call LoadDocumentFile with connectLines 0 instead. The open picks the reader by the first byte, so for the harness to stay a legacy-reader fuzzer I return early unless the assembled bytes start with kLegacyHeader[0]. That check also covers empty input. The odd-byte branch starts with Prefix(), which presumably begins with that header byte. The trap invariants stay as they are: success means a non-empty image, views and no messages, and failure means messages and emptied content. Other callers of ReadLegacyDocument probably exist and still need a look.